When a session saved by this program is loaded back from a format whose marker list keeps only the first bytes of each marker name (a PTX file keeps 31), the MARKER region track's clips carry the whole names. Today the cut markers do not pair with those clips. A long-named marker therefore comes back twice, once cut and once whole, or it loses its full name. The read-back should pair each cut marker with its clip, restore the whole name, and make it only once.

Today PLACEHOLDER_TRACKS_BACK takes no arguments. It checks whether a clip's marker already exists by its exact name and place, allowing for a marker moved up to 64 samples. A marker list that cuts names never matches a clip with a longer name, so that clip makes a second marker while the cut one remains. I plan to give the function a marker_name_bytes parameter that defaults to 0, meaning whole names. Existing callers keep their behaviour, and the loader can pass its format's value. That value probably comes from a new field in the load parameters.

There are three edge cases. First, a character that reaches past the cut is dropped whole, so the stored name may be up to three bytes shorter than the limit. Second, a clip whose name is exactly as long as the limit has to claim its own marker first. Third, several markers cut to the same name take the clips in list order, each only once. A test should cover each of these. It should also check that a cut name at another place stays a separate marker, and that with 0 nothing is paired.